When the centre hands out a read group id above 2^31, the scheduler's log line reports it wrongly, probably as a negative number, although ids and versions are unsigned 32-bit values. The log should print the id as it stands, so that logs match the real id.

SyncReadGroupID fetches the read group id from the peer, stores it in the kernel and logs "Get groupID=" followed by the value. A value like 3000000000 probably ends up printed with a signed format or through a signed cast, which gives "Get groupID=-…". The stored value itself is probably right; the fault most likely sits only in the formatting. Ids and versions are unsigned 32-bit, so I want to use an unsigned conversion in that log call and check the nearby version logging for the same mistake, rather than widen or change the stored type.

The test starts a peer with mixed_tags(10) and read group id 3000000000u. It asserts that SyncReadGroupID returns 0 and that kernel.read_group holds the full value. It also asserts that exactly one captured line contains "Get groupID=3000000000" and that none contains "Get groupID=-". Together these pin both the stored value and the printed text at a value above 2^31.